The mining tests carry a lot of setup and checking that the woodcutting and fishing tests repeat almost word for word. Each test stands before a rock, sometimes swaps the pickaxe or fills the bag, then opens the window. The finishing checks and the pickaxe-strength loop are copied too. Two tests repeat the same "last hit before a step" sequence. The spot test pins sixteen exact pixel coordinates, so moving any spot breaks it even when the rule still holds. I want the mining tests to use the shared test idioms the other activities use, and the spot test to check the rule rather than the pixels.

Today almost every mining test opens with the same setup: standBefore a rock, sometimes set session.Inventory[1] to a given pickaxe or fill slots 3 to 8 with filler, then openWindow. The end-of-gathering checks are spelled out inline. These cover five more hits during the 500 ms leaving slot 4 empty, then step(15) and a closed window. The full-bag test checks an empty place, a saved "0", no ore anywhere in the bag and no fly. BetterPickaxesNeedFewerHits loops advantage from -3 to 2 against a table of hit counts. Woodcutting and fishing carry the same shapes, and the shared activity helpers are growing wrappers for exactly these: open before a kind, open with a tool in a slot, open with a full bag, expect one item only, expect taken without the item. I'll move mining onto them so the three activities read alike. A test that changes a rule then changes one helper instead of three files.

saveLine is leaving the activity helpers. The save-reading helper is now savedLine, and standBefore builds on the play support, so every save check here switches to savedLine. The exit-button test asserts on app.inGame. I'll express that through showing(GameScreen::Game), which probably asks the same question through the support layer; I'll look at that before relying on it. The pickaxe strength check becomes a call to the shared better-tools check from the gathering header, passing hitGain with 1600 and 4 as the worst and best counts. The intermediate 800, 80, 25 and 16 no longer appear at this call site. Whether the helper still pins each of them, or only the ends plus steady improvement, needs a look before I lean on it.

Two tests hand-build the same moment: a titanium pickaxe on a bronze rock, three hits, then a press on the circle handled by pass() with no step, then a release. Only one of them carries the "+2: four hits" comment. I'll give that sequence a named local helper in the anonymous namespace beside hitCircle. Both tests then start from a shared, commented state, and the only difference left is what follows: an Esc or the exit button.

The spot test is the real behaviour change in the suite. Rather than hard-code where each quarter lands, I'll sweep r from 0 to 100 for every rock. Each draw must give the same spot as the first draw of its quarter, each spot must lie inside the panel area, and each rock must have exactly four distinct spots. The edge is r = 100, where r/25*25 yields 100, not 75; clamping with std::min to 75 folds it into the last quarter, matching the old 75-100 rows. I need insidePanelArea reachable and std::min available; the helper header now pulls in algorithm, and std::set is already used for the pitches.

This trades precision for robustness. A swapped pair of coordinates within the panel would no longer fail. I accept that, because the rule the game depends on is four spots chosen by quarter and all clickable, not the specific pixels.

The other assertions stay as they are: the 199.2 progress after 24 hits, the ore and the removal saved with the last hit, the save line for slot 3 holding "4", the fresh circle on reopening, and the circle pausing behind help. The tests should still pin that the rock goes, and its ore is saved, in the very pass of the last hit.